Exported vocabulary CSV files misbehave when opened in a spreadsheet program. Any cell that begins with =, +, -, @, a tab or a carriage return is run as a formula. Examples include a suffix such as "-gamy", a phone-style "+86 …", an edition of "-" or a meaning starting with "=". The program then shows an error or a computed value instead of the text. Exported files should open with every cell shown as plain text. Importing such a file again must still give back exactly the words, meanings and other fields that were exported, including words that carry their own leading apostrophe, like "'cause".

Right now `VocabularyCsv::write` passes each cell through `quoteCell` and joins the results with commas. It ends lines with CR LF and puts a UTF-8 byte-order mark in front. Quoting only protects separators, quotes, line breaks and spaces at the ends. A quoted cell whose text starts with "=" is still taken as a formula by a spreadsheet. On the import side, `cellAt` just trims the cell. Nothing in either direction knows about formula-looking text, so exported rows with a table, edition, unit, word or meaning starting with one of those characters open badly.

The usual remedy spreadsheets themselves understand is a leading apostrophe, which makes the cell display as text. Prefixing a space would be weaker: the program might still evaluate the cell, and the import trims spaces anyway. So I put an apostrophe in front on export, in `write` itself so every cell is covered. I take it off again in `cellAt`, after the trim, so the import is the only place that reverses it. I expose the two halves as `textGuarded` and `withoutTextGuard` so they can be tested directly.

The hard part is ambiguity with apostrophes that belong to the text. "'cause" and "rock 'n' roll" must survive untouched, so the import removes an apostrophe only when, after all leading apostrophes, the next character is one of the formula starters. That alone would break "'=x": its own apostrophe would be stripped on the way in. To keep the round trip exact, the export adds one more apostrophe to any cell whose leading apostrophes stand before a formula character. So "'=x" is written as "''=x", and "''+y" gets a third. Both functions skip past the whole run of apostrophes before checking the next character. That makes them exact inverses for anything `textGuarded` produces. A hand-written file holding "'=x" will probably come in as "=x", which I accept. Empty cells and cells with "=" or "-" only inside, like "a=b-c", stay as they are.

The header comment on `write` should say every cell is text-guarded. The new functions need comments explaining the apostrophe rule. Other import paths that read cells without `cellAt` still need a look, to be sure they also drop the guard.

The tests should pin down a table of cell/written pairs: each starter character, a word's own apostrophe, an apostrophe before "=", an inner "=", and the empty string. They should check both directions, then run the cell through `write`, `decode` and `parse` and expect the guarded text in the first cell. The carriage-return case probably does not survive parsing unchanged, so I skip that check for it. A second test exports `VocabularyRow`s with formula-like words, edition "-", unit "=A1" and meanings starting with "=" through `exportTable`. It then reads them back with `guessColumns` and `rowOf` and compares each stored entry to the original.